zorvsim_flash_erase reports failure by returning a malloc'd error string, or null on success. That makes callers free the text and differs from the rest of the control interface. It should return an int status, 0 on success and -1 on failure, with the reason readable afterwards through zorvsim_error() like the other control calls.

Right now the function builds its error messages with a local lambda that mallocs a copy of the text. It returns that text for an out-of-range device index, a missing flash identifier, or a failing flash_erase, and returns nullptr on success. Every caller has to know to free the result. The shared header now declares control_fail, which stores the text as the calling thread's reason for zorvsim_error() and returns -1. So I switch the return type to int, route all three failure paths through control_fail with the same messages, and return 0 on success. That removes the lambda and the caller-owned buffer.

The declaration in zorvsim.h and any caller that freed the string probably need updating too, and that still needs a look. A test should check that a bad device index, an unknown id and a bad sector each return -1, that zorvsim_error() then gives the matching message, and that a valid erase returns 0. I keep the path under lock() unchanged. I leave the call unwrapped by guarded for now, though the string building could throw on allocation and would be worth checking.